Sign-in throttling counts the wrong things. Every attempt uses up the allowance, so a user who signs in successfully a few times can lock themselves out. The per-account count depends on the exact text typed, so two ways of naming the same account get separate allowances. On the desktop app every request comes from this computer, so the per-address limit ends up acting as a second, shared account limit. Only failed sign-ins should count. A successful sign-in should clear that account's count, and the address limit should apply only on the cloud server. An unknown name should take as long to answer as a wrong password.

Right now `limit_sign_in` runs before any credential check. It calls `app.limiter.allow` on "login:" plus the lowercased login, allowing 10 per 15 minutes, and `app.allow_from_peer` with 60 per 15 minutes. Both are probably counted on each call, so a correct password uses up the allowance just as a wrong one does. The only way the key folds spellings together is lowercasing. The route takes either "login" or "username" as the name, and if an account can be reached under more than one name, each name gets its own counter. The peer check runs in both roles, but on the desktop the peer is always this machine.

To count only failures, the limiter has to see how the attempt ended. That means the check has to wrap the sign-in instead of coming before it. I'll turn `limit_sign_in` into a template that takes the sign-in as a callable. It checks `blocked` on the account key and, on the cloud, on the address key. Then it runs the callable. On success it calls `reset` on the account. On an `http::ApiError` with status 401 it calls `record` on the account, and on the address only when the role is `Cloud`, then rethrows. I'm keeping the 10 and 60 limits and the 15-minute window as named constants. This needs `blocked`, `record` and `reset` on the limiter, plus key helpers in a new login_limit header. Those helpers build the account key from the user id when `find_user_by_login` finds one and fall back to the login text otherwise. The old `lower` helper and the `<algorithm>` include go away. `allow_from_peer` may still have other callers, so I'll check before touching it.

A simpler option would be to keep `allow` and add a reset after a success. But then a correct password would still count until the reset, and a run of successes could still hit the block. Recording only 401s is more direct. It also means a 400 for missing fields, a 429, or a cloud server that can't be reached won't count against anyone. I'm deliberately not resetting the address on success. Otherwise signing in to one's own account would clear the address count and allow more tries at other accounts.

For the desktop's cloud sign-in, the callable picks between `cloud_login` and `local_login` just as the route does now. Both paths get the same counting, and a 401 relayed from the cloud counts locally. The extra user lookup for the key is a small cost on every attempt.

In `local_login`, an unknown user and a user with no password currently answer without any password hashing, so they return faster than a wrong password does. I'll hash a random value once into a static dummy and call `verify_password` against it on both of those paths before failing. The error codes stay as they are: `invalid_credentials` for an unknown user, `no_password` otherwise.

Tests should check these cases. Ten wrong passwords block the next attempt with 429 `rate_limited`. Repeated successful sign-ins never block. A success after some failures clears the account count but leaves the address count. Two names for one user share a count. The desktop never applies the address limit. Non-401 errors leave the counts untouched. An unknown name still returns 401 `invalid_credentials`.